Today, loading a configuration file that is refused partway can leave things half changed. A channel's config file with a bad value, such as an undefined trace line style or marker font pitch, or a width that is not a number, can still change the channel. A refused plot file can leave the plot with objects already rebuilt. A refused file should leave the channel, the plot and the editor's lists exactly as they were before the load. That way a user can retry or pick another file without first repairing a damaged configuration.

Right now the plot's load reads sections in order and sets properties as it goes. When a value fails, whatever came before it stays. The header comment says as much: the objects rebuilt before a failure stay. The existing loading-rules test expects two channels and no X axes after an "'red' is not a valid integer value" failure. The annotation case expects an annotation to be left behind. That is the behaviour to drop.

I could undo properties one at a time on failure, but rollback bookkeeping for every kind of object is fragile. It is simpler to load the whole file into a trial plot first and only copy the result into the real plot once the trial has accepted every line. The same goes for annotation files. This probably needs std::function somewhere for the trial step. The header comments change with it. The old expectations of two channels and no X axes become one channel and one X axis, and the annotation case becomes zero annotations. The property-file base control and a single channel's own load have to behave the same way.

For the channel, the test should save the channel first with a title, a trace line width and a marker font name set. It then loads each spoiled file, and those files deliberately put valid changes before the bad line. It checks the exact message, "Error Loading Properties - " plus the reason, and then that saving again gives byte-identical output. The editor test should also check that the channel list box still points at the same channel objects, so a swap that replaces objects gets caught.